The top-of-file comment in the main window header is supposed to explain the run-state flags, but it leaves gaps. It says what each flag is for but mostly not who sets it or when it is cleared. Its entry for SaveWasEnabled leaves out some of the moments that set or clear it. The once-per-run report of a bad tool list is missing from the list altogether. The member declaration for that flag also sits apart from the run-state block. Anyone debugging a run, restart or close has to read the whole implementation to learn each flag's lifetime. The comment should state it directly.

The header opens with a commentary on the flags the main window keeps beside its buttons. For pauseEnabled_ and stopEnabled_ it says they follow every switch but not what keeps them in step. For runActive_ and restartRun_ it gives what they are for, but says little about when they become true or false. The exception is that a Stop clears restartRun_. SaveWasEnabled is described only as taken at the fresh start and restored by Stop. closing_ says "the close went through" without saying whether it is ever reset. toolListReported_ is not in the list at all. Its declaration sits above the "run state" member block with a one-line comment, so it reads like an unrelated field.

What I want is for each entry to state its whole lifetime: who sets it, who clears it, and which question it answers. The buttons' enabledChanged signal is what keeps pauseEnabled_ and stopEnabled_ current, so I name it. runActive_ is set by the fresh start and cleared when that start returns. restartRun_ is set by a Start inside a fresh start and cleared both by the outer start when it reruns and by a Stop. SaveWasEnabled is also taken by every reformat outside a run. During a run, an in-place edit that changes the text sets it and a save clears it. I believe that is what the implementation does, but I still need to check each of these points against the .cpp file before writing them down. closing_ is never cleared, and saying so explains why a further close is accepted without asking. For the modal notice, I split modalNotice_ from the pending items. I name eventFilter as the place that takes the Run keys and carryOutPending as the place that carries them out and clears them, so a reader can find both.

toolListReported_ gets its own entry. GetToolList is called by the interpreter at every tool change, and without a guard a broken tool list file would be reported over and over. The flag is set once the report is made and cleared by each fresh start and restart, which gives one report per run. I move its declaration into the run-state block next to runActive_ and restartRun_, so the member order follows the commentary. The inline comment stays as it is.

I am only editing comments and moving a declaration, so behaviour does not change. Moving a bool inside the class changes only its position, not its initial value, which stays false. I considered documenting these lifetimes at each setter instead. I chose the header because the flags interact, and the point of the block is that one place answers "who owns this state".

There is no new behaviour for a test to cover. It is still worth pinning down that a bad tool list is reported once across several tool changes and once more after a restart. Another useful check is that a close during a modal notice is carried out after the notice closes. Both tests guard the invariants the comment now states.